Every register and sub-register form (street, neighbourhood, city, bank, branch, plan agreements, plan prices, plan sellers) repeats the same overrides just to name its presenter and frame adapter. This boilerplate is error-prone and grows with each new form. Each form should only declare which presenter and frame adapter it uses.

Today TFormCadastroLogradouro overrides SetInfoPresenter to create a TLogradouroPresenter and then call the base. It overrides fillFrameItem to build a TLogradouroFrameAdapter in VertScrollBoxDados and then call the base. It overrides afterFormCreate only to chain to the base and put focus on EditCep. The bairro, municipio, banco, agencia and plan sub-register forms carry the same three overrides with different types. I want a template, TFormOf<Base, Presenter, Adapter>, that sits between the concrete form and its base (TFormBaseCascataCEP, TFormBaseCadastro or TFormBaseSubCadastro), does the presenter and frame wiring, and forwards the constructor arguments. The forms then derive from it and keep only fillListControl.

For the street form, the EditCep focus moves into the constructor with SetControlFocus. I still need to check that SetControlFocus is only recorded there and not applied before the window is shown, or the initial focus could change. The presenter and adapter headers move from the .cpp into the header, because the template needs the complete types. A test should confirm that each form still lists its rows with the right adapter, still saves through its presenter, and that the street form opens with focus on the CEP edit.